Several GUI test fixtures that drive a real frame with folder panes each carry their own copy of the code that builds the window and of a five-second wait-for-condition loop. The copies have already drifted: sizes differ, and some count finished operations while others don't. The window is also shown but never made active, so clicks may not give keyboard focus the way they do on a desktop. I want one shared, consistent way to build that frame and to wait on it.

Right now the MarcoVisor, TiraInfo, SoltarYClic and BusquedaRapida fixtures each define a MarcoReal helper. It constructs an MDI with a frmMain factory, resizes it (900×600, or 1000×600 in TiraInfo), calls MDIForm_Load and show(). Each fixture also defines an identical static Esperar that pumps processEvents until the condition holds or 5000 ms pass. Only MarcoVisor wires SetAlTerminar to ++terminados. TiraInfo passes an empty lambda, and the others don't set it. None of them activates the window, so focus-dependent tests may be flaky depending on the platform.

All these fixtures already derive from MarcoTest, so I'll move the helper into that base as MarcoConPaneles. It keeps the size parameter with a 900×600 default, always hooks terminados, shows the window, calls QApplication::setActiveWindow and expects qWaitForWindowActive to succeed. A std::string overload covers the callers that don't pass a QString. Esperar moves up unchanged. The base then needs QElapsedTimer, QTest, functional and frm_main_qt.h. In this file the two tests just switch to MarcoConPaneles with the default size, which is the same size as before. TiraInfo passes QSize(1000, 600) to keep its width. The existing tests themselves pin the behavior, especially the double-click and drop tests that rely on focus and on the operations window.